The exponential easing's rise helper breaks when its base is zero or negative. std::pow gives NaN for a negative base at fractional t, and a zero base gives a step. Such bases should ease linearly, as a base of 1 already does, so animations never produce NaN.

Today ExpoRise computes (base^t - 1) / (base - 1). It falls back to returning t only when base is within 1e-4 of 1. For a negative base, std::pow with a fractional exponent returns NaN, and that spreads into every interpolated value. A base of exactly zero gives pow(0, t), which is 0 for positive t. The result jumps instead of easing. Those are the "no real power (or only a step)" cases. The simplest fix reuses the existing linear fallback: return t when base is not positive, next to the near-1 check. I write the check as !(base > 0.0f) so a NaN base also takes the linear path and does not reach pow.

The comment should say that non-positive bases rise as t too. I should probably check whether the callers or constructors of the expo curves already clamp or validate the base. A test should pin down that bases of 0, a negative value and NaN each return t at several points in [0,1]. It should also confirm that an ordinary base like 2 still gives its usual curve.